The Tools menu of a document window has no way to validate the HTML being edited. Users want to check a document on demand, from the menu or with Shift+F2, and see its errors, warnings and accessibility problems listed in a panel of the main window. That way they can fix mistakes without leaving the editor.

Today frmNotepad::buildMenus fills mnuTools with Symbols..., a planned Tables... entry, a separator, and then the DOS format toggle on F11. Each real item connects its triggered signal to a lambda that calls into m_host, which is the main window seen through its host interface. Checking is a program-wide service with a single shared results panel, like the symbol table. So the document window should not own the panel. It should ask the host, passing itself, and the host creates the dock on first use and runs the check on that document.

I add a "Check HTML" item after Tables..., before the separator, bound to Shift+F2. Its handler calls m_host.checkHtml(*this). For that to work, the host interface needs a forward declaration of frmNotepad and the new pure virtual, and frmQuillora needs to implement it. A test should trigger mnuCheckHTML, or press Shift+F2, and confirm that the main window's panel exists afterwards. It should also check that the shortcut does not collide with any other item in the menus.